Today a buffered write at an offset takes the file's access lock, seeks, and then writes, so the lock is acquired once per step and the seek and write are separate calls. I want a positioned write that keeps the same results and errors but costs a single lock acquisition.

In TBufferedFile::WriteAt the current pattern is to hold a TAccessGuard, call Seek(0, offset) and then Write(data, count). Each of those calls ends up taking the base file's access lock separately. I'm adding a combined seek-and-write to the engine file. It calls down into a base-file operation that takes accessLock_ once, seeks with origin 0, returns the seek result through `position`, and writes only when that result is not negative. TMemoryFile can override this to do its bookkeeping and byte copy in one pass. I prefer this to keeping the guard around the two calls, because it actually removes the repeated lock acquisitions.

The engine-side wrapper needs to raise errors exactly the way the two separate steps would. A refused seek raises through RaiseIfFailed(position) with its own code and writes nothing. A short write raises errWriteError, and that check comes after NoteOwnWrite. A count of 0 still truncates at the offset. Tests should compare the combined call against a seek followed by a write, covering gaps, growth past a block, truncation, a negative offset, a negative count and an unknown handle. They should also check the raised codes for both memory and disk files.